The gamepad test for the SDL backend, which checks which arrow and Escape keys a plugged-in controller holds, is harder to read than it needs to be. It declares a small record type only to carry its table rows, and it builds the held-keys string with a separate if for each key. I want the table and the key collection written more compactly, in the style of the rest of the suite. Every row, its order, the checks and the failure messages must stay exactly as they are, so the test still pins down the same behaviour.

Today the test `AGamePadHoldsArrowsAndEscapeWhilePluggedIn` drives a virtual controller through a table of steps. For each step it presses or lets go of a button, moves an axis, or unplugs the device, and it asserts on `SDL_JoystickDetachVirtual`, `SDL_JoystickSetVirtualButton` or `SDL_JoystickSetVirtualAxis` returning 0. It then pumps events and compares the keys held, one letter each for left, up, right, down and Escape, with the expected string. The rows live in a local `Row` struct with fields `kind`, `which`, `value` and `keys`, and the `held` lambda appends a letter under an if for each key. Nothing in it is wrong. It is just heavier than the data it carries.

I plan to drop the struct and iterate over a braced list of `std::tuple<char, int, int, const char*>`, unpacking each row with a structured binding into `kind`, `which`, `value` and `keys`. Only the first element needs the full tuple type so that the initializer list deduces. The others can stay bare braces. The comment explaining the kinds moves above the loop, since there is no longer a struct to hold it. In `held`, each key adds either a one-character string or an empty one through a conditional. Both branches convert to `std::string`, so the result is the same. I considered keeping the struct and only reflowing it. The tuple removes a type that exists only for this loop and matches how the key/name pairs above are already written with `std::pair`.

A few details need care. The loop binding `keys` shares its name with the local string inside `held`, but that string is scoped to the lambda body, so nothing is shadowed in a way that matters. `kind` is a `char`, so streaming it into the failure message still prints the letter, exactly as `r.kind` did. The casts to `Uint8` and `Sint16` stay where they were.

The test should keep asserting exactly the same sequence:
- Right on the d-pad gives "R", and letting it go clears it.
- A full-down left stick gives "D", but 9000 on that axis gives nothing.
- -12000 on the left stick's X axis gives "L".
- Back adds Escape ("LE") and letting it go returns to "L".
- B also adds Escape ("LE").
- Unplugging leaves nothing held.

Keeping the row order matters, because the later rows rely on the earlier axis state still being held. I will reflow the rows to one or two per line so each one reads clearly.